The LUT parameter cache runs a 64-bit hash over the parameter's full bytes on every lookup. It then compares the bytes of any matching entry anyway, because a hash can be made to collide on purpose and only equal bytes count as a hit. The hash costs more than the comparison that actually decides, and it adds nothing to correctness. Lookups should find entries by their bytes alone. They must still be exact: texts of the same length that would collide on such a hash must each keep their own outcome. The now-pointless public hash should go away.

Today `GetLutForParam` rejects a null pointer or a length below `kMinLutTextBytes`, then calls `HashLutParamBytes` over the whole parameter. Under the cache mutex it gathers entries whose stored hash and byte count both match, oldest first. Each `CacheEntry` carries that `hash` next to its copied `bytes` and `lut`. Its comment already says the hash is no proof and a hit needs equal bytes. So the hash only narrows candidates, and the byte comparison that follows makes the real decision.

That narrowing is not worth what it costs. The hash reads every byte and does a multiply and xorshift per 8-byte word, so every lookup, hits included, pays a full arithmetic pass over a text that can be a few megabytes. A byte comparison against a wrong candidate usually stops at the first byte that differs, and LUT texts that differ tend to differ early. A true hit costs roughly one plain pass. With at most eight entries, filtering by length alone leaves almost always one candidate or none.

I considered a cheaper hash, such as hashing only a prefix. That still has to be followed by a full comparison, and it keeps a field and a public function whose only job is an optimisation the comparison already gives. Dropping the hash entirely is simpler. I'll also walk the entries newest first, because the parameter a render or UI update asks for is most likely the one seen most recently. The file's header comment and the comment above the candidate loop should say this: entries are found by their bytes, not a hash.

The edge case worth thinking about is several cached texts of the same length, for example LUTs of the same size. Then a lookup may compare against up to eight candidates. Each comparison still ends at the first difference, so the cost stays bounded by the number of entries times the length and is usually far less. The `candidates` array stays sized by `kMaxEntries`, and the number of entries at any time is bounded by that trim after each insertion. The early return for null or short input comes before any of this and does not change.

Several other things follow. `HashLutParamBytes` and its declaration leave the header, and `LoadLittleEndian64` goes with them. `CacheEntry` loses its `hash` member, and the place that builds a new entry stops passing one. Any other caller of `HashLutParamBytes` still needs a look before it is removed. In the tests, the known-vector test has nothing left to pin, so it goes.

The collision test is the one that matters. It builds twin texts by steering the state of a word hash back to where the original pair left it, and it relied on `HashLutParamBytes`'s steps. I'll move an equivalent multiply-xorshift word hash into the test file, with its step shared by the twin builder. The test can then still assert that the twins are distinct, equal in length, and equal under such a hash, and that each gets its own LUT from the cache. That is what I want to pin: neither a hash-based lookup nor a length-only one may ever merge different bytes. I'll rename the test to say "same length and hash", since length is now the only filter. The existing test that keeps the newest eight insertions should keep passing unchanged.